The integration tests only build and run on POSIX systems. They call getpid directly, assume shared libraries end in ".so", make symlinks and use a gtest regex matcher whose behaviour differs by platform. We want the suite to compile and pass on Windows as well, so the simulator is tested there too and not only on Linux.

Right now this test file names its scratch directories with ::getpid() and uses testing::MatchesRegex. The POSIX call will not compile under MSVC without unistd.h. Googletest's MatchesRegex is also probably backed by a much weaker regex engine on Windows, so the same pattern can fail to match there. The shared support code has the same POSIX habits: symlinks into Modules, hard-coded ".so" names, and a shell-quoted command string built with cd and exec. So the fix is a wider effort, and this file is only one piece of it.

I am not going to put #ifdefs in every test. Instead I will route the process id through talvek_test::ProcessId() in a shared test_platform header. The regex matcher gets swapped for talvek_test::MatchesRegex from regex_matchers.h, which probably wraps std::regex so the behaviour is the same everywhere. The call sites stay the same apart from the name. The directory prefixes "talvek-drop-" and "talvek-repeat-" keep their form. The other test files need the same ProcessId swap, and the loader test also needs the library suffix constant. Tests should show that the patterns in the drop test still match.